The command-line tool has no shell completion. Users have to remember every command, option and accepted value, such as the --sort words and the --lang codes. I want `completion bash|zsh|fish` to print a script that each shell can load. The usage text and the command overview should list it. The completions must always match what the parser actually accepts, so an option added later is never missing from them. While this area is open, export should also gain a dry run and a machine-readable `--progress json` mode, and a bad value for it should be rejected clearly.

Today each reader in this file builds its own option list inline. readWindowOptions loops over a braced list of help, version, service, CA file, tour and language. readSubcommandOptions adds a common list and then branches on List, Check or the export case for the extras. readAccountCommandOptions adds SavePasswordOption only for Login. The links and history readers have their own lists too. The --sort values live in a local SortChoices array that maps "name", "size", "time" and their "-asc" forms to listing orders. A completion generator would need to know all of this, and writing a second copy is exactly how completions drift out of date.

So the knowledge moves into one table next to the option definitions. CommandTable() holds each command's name, which is empty for the window and "links convert" or "history show" for the two-word forms. It also holds the options in the order the help lists them and the kind of positional argument. OptionsOf(name) hands a reader its list, and every reader but history's becomes a single loop over it. OptionText gains a ValueKind and a words callback, so the shells can offer files, folders or a fixed word set. The sort words come from a shared CommandLineSorts(), and I look the value up there instead of in SortChoices. "time" must still stand for NewestFirstOrder. I prefer this to having the shell scrape `--help` output, because help text is translated and wrapped.

In the constructor, "completion" is not one of SubcommandNames. I have to test for it before the named lookup, or it falls through to readWindowOptions and fails as an unknown command. That same error message should now list completion among the commands. The usage line and the command overview need a completion entry. print() must write m_script when it is set, ahead of the usage fallback but after the version case. readCompletionOptions and the script generation itself probably live in the new completion source and still need writing.

For export, options.dryRun reads DryRunOption, and only inside the Export branch, so ls and check keep their defaults. A new readProgressStyle checks --progress against ProgressOption.words(). It fails with "--progress needs line or json" and sets jsonProgress. It runs after readFilter in the same short-circuit, so a filter error is still reported first. Both options have to appear in the table entries of the commands that use them. Otherwise parser.value on an unregistered option only returns empty with a warning, and the word check would then reject every run.

The risky part is keeping behaviour identical after the inline lists go away. Login must still accept --save-password, so the table's login entry has to carry it. Each command's entry has to keep the order the help listed before: the shared options first, then recursive, the per-command extras, then include through quiet. History is a special case, because both of its forms register each other's options hidden from help, so a misplaced option gets named properly. The help and error texts should also name the real store and history paths rather than hard-coded home paths.

Tests should pin several things. Each command's help lists exactly the options it did before, plus the new ones where intended. Every sort word maps to the same order. A bad --progress value fails with that message. --dry-run sets dryRun only for export. `completion bash`, `zsh` and `fish` each print a non-empty script and exit 0. An unknown shell name fails. It is also worth asserting that every option a reader registers appears in CommandTable(), which is the invariant the completions depend on.